The customer Excel export and the report export each carry their own copy of the same logic. Each one reads an archive into rows, and each one maps column definitions to Excel columns. The customer finder and the report finder also duplicate their search and pick loops. I want one shared implementation for exports and finders, so that fixes and behaviour such as completeness handling and column layout stay consistent everywhere.

Right now customers::exportRows calls readArchive on the customers archive and gets back an optional vector of records. It returns nullopt if reading fails, and otherwise maps each record through exportRow. The same file also builds the export path with QDir and has writeExport turn its ExportColumnDef list into ExcelColumn entries. The report side does the same job differently. readExportRows opens an Archive by hand, reads records one by one, and sets a `complete` flag from close(). It also has its own excelColumns helper. These two copies have already drifted apart: one reports failure through an optional, the other through partial rows plus a flag. That drift is the reason to pull the work into one shared exports layer.

I will make exportRows return exports::Rows by delegating to exports::readRows. I will pass it the archive path, a TSchedaCliente prototype and exportRow as the row mapper. The column table becomes a vector of exports::Column. Reports currently use a different layout, two headers and a single width. exportPath and writeExport go away from this file, and with them the Archive and QDir includes. Callers of the customer exportPath, writeExport and the old optional return type still need checking, probably in the dialog or controller code. Tests should pin down three things: rows come out in archive order, a failing or unreadable archive is reported through the new Rows result, and the column headers and widths are unchanged.